When I switch the scan window to a category that has more pages than the one I was viewing, the last page of the new category is selected, but the page strip does not scroll far enough to show it. It stops short, about where the shorter category's strip would have ended. So the selected page is out of view until I scroll by hand. A category switch should always leave the last page fully visible, whatever the previous category held, so the user sees where new scans will go.

A category switch already selects the last page and asks the strip to bring it into view. That works for a category no longer than the one shown before, and fails only when the new one is longer. My reading of the cause is that the strip is filled with the new cells while it is hidden. Its scroll range is probably still sized for the old length when the scroll request arrives, so the position is clamped to the old maximum. That leaves the new last cell below the visible area.

The fix I want is for the strip to take on its new length before it scrolls: a layout and range update first, then the scroll to the selected cell. The other option the code suggests is deferring the scroll until the strip is shown again or until some later event. That would make the result depend on event ordering and would briefly show the wrong part of the strip. Updating the geometry at the point of filling keeps the switch synchronous, and a test can check it right after the click. Where exactly that update belongs, in the strip or in the controller's switch, still needs a look.

Two transitions matter. One is short to long, where the old category fits entirely and the new one overflows. The other is long to longer, where both overflow and the old scroll position is already at the bottom. In both I start from the old category's last page sitting at the strip's bottom, by jumping to page 1 and then to the last page. That way the stale position is as large as it can be and the clamp would be visible.

The test goes into the strip cells suite in the scan window's test file, and I update that file's header comment to list it. It scans 2, kLong and twice kLong pages into three categories through ScanInto, and answers No to the clear prompt with a RecordingPrompter. For each case it clicks the category in the group bar. It then checks three things:
- the strip count equals the category's page count;
- the only selected cell is the last one;
- that cell lies wholly inside the viewport.

For the last check I add a small helper that maps the cell's origin into the strip's viewport and tests whether the viewport rectangle contains the cell's rectangle. The failure message includes ScrollBarPosition and ScrollBarRange, so a clamp shows up clearly. CellsInViewFaults must come back empty, so the visible cells also show their own pages.

The checks run inside WhenShown, because scrolling only means something once the window is visible. Afterwards the test saves a screenshot, answers Yes to closing with unsaved pages, and closes the window so that DoScan returns.